When Zorvane charges a wrong guess while a sign-in module in the same process updates the same ledger file, one side's update can be lost. A concurrent sign-in can be overwritten by the charge, or the reverse. Both updates should land, because members' balances are money and must not silently change.

Today AdjustBalance reads the balance with ReadBalance, adds delta, and then calls WriteSetting with the result. The read and the write are separate file operations. If the sign-in module rewrites this member's balance between them, the write puts back a value based on the stale read, and the sign-in's change is lost. The guard against an infinite balance skips the write, so a stored value beyond the largest double is never turned into 0.

I want the new value to be computed from the same read that the write edits. ChangeSharedSetting takes a callback that receives the stored text and returns the new text, or nullopt to leave the file untouched. Per the settings test, if another writer changes the file mid-change, the change starts again from that writer's version. The infinity guard moves into the callback as a nullopt return. The callback must stay pure, because it can run more than once. A test should cover both the same member and another member signing in during a charge.